Records such as process identities, open files and ejection failures reach the tool modes' JSON output only by first becoming a full nlohmann document that the printer then walks. For a large open-file scan, that means building a whole tree just to throw it away once it is printed. I want these records written straight to JSON text instead. The output must stay byte for byte the same: two-space indentation, `"key" : value`, escaped forward slashes, keys in ascending order, and absent optional fields left out entirely. Reading records back from JSON must keep working unchanged.

Today each record has a `to_json` overload. `ProcessIdentity` fills all five fields. `OpenFile` and `EjectionFailure` fill their required fields and then use the local `putOptional` helper, which adds a key only when the optional has a value. The printer then walks the resulting nlohmann value: objects, arrays, strings, and a dump fallback for the rest. The keys come out sorted only because nlohmann's default object is a std::map. So the layout depends on an intermediate tree, and that tree costs allocations proportional to the whole scan.

I am moving serialization onto a streaming writer. It emits the same layout directly, but it leaves key order to the caller. Each `writeJSON` overload therefore has to list its members in ascending byte order by hand. I am checking the tricky spots. "pid" sorts before "processIdentity" ('i' < 'r'). "startedMicroseconds" sorts before "startedSeconds" ('M' < 'S'). "access" and "bytes" come first in `OpenFile`. I am keeping `from_json` as it is, so reading still goes through nlohmann. That also lets tests round-trip records against the old reader.

I could have kept `to_json` and only swapped the printer's backend. That would still build the tree, and removing the tree is the point. Writing members explicitly in each overload also keeps the structure next to the struct.

Optional fields are the main edge case. `putOptional` skipped absent keys, so `writeMember` for a `std::optional` has to skip the key when empty, not write null. I need to confirm that helper behaves this way, including for the nested optional `ProcessIdentity` inside `OpenFile`. Integer types are the other concern. The writer has int32, uint32, int64 and uint64 overloads, so any field typed as plain long or size_t could be ambiguous on some platforms. I will check each field's declared type. Escaping of slashes in `path` and `executable` now happens in the writer. `putOptional` becomes unused and goes away, and the include of the printer header comes in.

Beyond this file, the record headers need a forward declaration of `JsonWriter` and the new declarations in place of `to_json`. `Drive` and `MountedVolume` get the same treatment, since `volumes` is written as a member of `Drive`. Every call site that converted a record into nlohmann json before printing probably needs to switch to the writer, so I will search for those.

Tests should pin exact output strings for each record, with optionals both present and absent. They should check the key order, the nested `processIdentity` object and escaped slashes in paths, and compare against what the old printer produced for the same data.